When `nork oia FILE` is asked to write an OBJ, it opens the destination directly and writes into it. A failed or interrupted write leaves a truncated or half-written OBJ where a good file may have been, and some write errors only show up when the file is closed. Reading inputs works differently here than in the other commands, so errors are reported differently too. I want oia to follow the same rules as the rest of `nork`. An OBJ should be either fully written or not touched at all. Read and write failures should give the same messages and exit statuses as the other commands.

Right now oia does its own I/O. The local readFile opens the path, seeks to the end, takes ftell as the length and allocates that much. It rejects anything longer than INT32_MAX and returns null with errno set. When errno happens to be zero, showFile can only say "cannot be read". writeObj calls fopen on the target with "w", so the target is truncated before a single vertex is formatted. The only check on the writes is the return value of fclose. If the disk fills, or the run dies midway, a partial OBJ is left under the real name, and whatever file was there before is already gone.

The root cause is that each command handles files its own way. ar is being moved onto shared input and output helpers. Its readArchive now delegates to tool_readInput with its own size limit and message, and main installs signal handling once through tool_initSignals. oia should use the same helpers rather than keep its own copies. I could patch readFile and writeObj in place, for example by writing to a temporary file and renaming it. That would duplicate logic that now lives in one shared place, and oia's messages would drift away from ar's again.

For reading, I keep the INT32_MAX limit, because memfile.iSize is an int32_t and the count comes from that size. I pass a message that fits oia: "larger than any model the library reads". The bytes go into a std::vector, so the explicit free in showFile disappears. The status comes back through an out-parameter, so showFile declares it at the top instead of after loading. For writing, writeObj takes a tool_output_t, formats into its FILE, checks ferror, and then either fails or commits. The helper probably writes somewhere temporary and puts the file under the requested name only on commit. That would keep an existing OBJ intact on any failure, and together with the signal setup it probably also covers an interrupted run. I still need to confirm the exact behaviour in files.h.

There are edge cases to check. For an empty input, the old code allocated one byte. A vector's data() may now be null with a size of zero, so I need to look at whether nork_oia's loader and explainFailure cope with that. explainFailure takes the size-below-10 branch first, which probably guards it, but the loader itself needs a look. Directories and pipes used to fail in murky ways through fseek and ftell. Now they should get whatever the shared reader reports, which I expect is a clear message. The WHO prefix keeps messages in the "oia: " form. I need to check how that composes with the "nork: " prefix the helpers presumably add, so the wording stays close to before.

Nothing else in this file needs to change. The out-of-memory path and printModel are untouched. The usage text doesn't describe file handling, so it can stay as it is.

Tests should cover several cases. Asking for an OBJ in an unwritable or missing directory should exit with the I/O status and create no file. A pre-existing OBJ should survive a failed run unchanged. A directory given as input should be reported, not crash. An empty file and a file too short to have a header should still be explained, not mishandled. A successful conversion should produce byte-for-byte the same OBJ as before, header comment included.